Converters now run confined, but a user has no way to check which kind of confinement their build or system actually applies. Running with --version prints only the program name and version. It should also report the confinement converters get, so users can verify it themselves.

Today, when the version option is set, CommandLine::parse marks the command line as ending there. It sets the output to "Corvane %1\n" filled with CORVANE_VERSION and returns. Conversions now hand the converter a sandbox whose childSetup runs in the child process. What that sandbox amounts to probably depends on what the platform allows, and nothing tells the user which case they are in. The version output is the natural place for it, because it is already a quick, side-effect-free query.

I'll include the common sandbox header and fill a second line from ConverterSandbox::description(). The format becomes "Corvane %1\n%2\n", and a single two-argument arg() fills both placeholders. That way the version string's contents cannot be reinterpreted as a placeholder. The early return stays as it is. I still need to check that description() is cheap and has no side effects, since --version should not set anything up. A test should pin the first line exactly and check that a second, non-empty line follows.